The login request body is assembled in one long expression, so the order in which the platform bridge is asked for bundle identifier, app version, system version and device model is left to the compiler. The bridge should be queried one value at a time, in field order, predictably on every compiler.

Today `LoginRequest::body` builds the whole string with a single chain of `operator+`. The resulting text always has the fields in the same order. However, C++ does not fix the order in which the operands of that chain are evaluated. The calls `getBundleIdentifier`, `getAppVersion`, `getSystemVersion`, `isJapaneseLanguage` and `getDeviceModel` can therefore run in any order. A bridge that has side effects, or a test double that records calls, could see a different sequence depending on the compiler. I want each value fetched in its own statement and appended to `text` with `+=`, which gives one call per statement in field order. I will also add a short comment so nobody folds it back into one expression.

The language field needs care. Once it stands alone, `"&lang="` plus the `const char*` from the ternary would add two pointers, which does not compile, so I wrap the prefix in `std::string`. The `&json=1` tail and the `&id=` suffix for `deviceId >= 1` stay as they are. A test should pin down the exact body, and if the fake bridge records calls, their order too. In the login reply test I will brace the conditional `EXPECT_TRUE` so the macro cannot trigger a dangling-else warning.